The birthday schedule's date headings show the wrong weekday. A heading such as "Wed, 24.12." takes its weekday from the person's date of birth, not from the day the birthday actually falls on. People reading the list want to know which weekday the upcoming or just-passed birthday lands on. Examples are a next-year birthday after New Year, or one of last year's birthdays shown as a fallback. The weekday should be that of the anniversary in the relevant year. A 29 February birthday in a common year needs a sensible weekday too.

Right now every heading goes through one HeadingText(entry). It formats entry.birth with patterns_.heading, so the "ddd" part reflects the weekday of the birth date itself. The comment even says so. That is why several unrelated people all come out as "Wed" in the tests: the weekday is meaningless for the reader. The day-and-month part is fine. The problem is only the weekday.

HeadingText needs the year of the anniversary, and each caller knows a different one. For the coming column, a ThisYear pass uses today_.year and a NextYear pass uses today_.year + 1. The recent list of earlier birthdays uses today_.year. The fallback list of the year's last birthdays, built when nothing lies before today, belongs to the previous year, so it uses today_.year - 1. I'll build a CivilDate from that year and the birth month and day. If IsValidCivilDate rejects it, that means 29 February in a common year, and I'll use 1 March's weekday, the latest day it is celebrated. I'm not using 28 February: a single documented rule is enough. The weekday comes from FormatDate with "ddd" on the anniversary. The day and month still come from entry.birth via patterns_.dayMonth, joined by ", ". That keeps the "24.12." shape unchanged. I'm not reusing patterns_.heading as a whole, because it would take both parts from one date. I should probably check that patterns_.dayMonth renders exactly as the old heading's date part did.

The expectations in the schedule tests and the window tests must move to the real weekdays. For example, 24.12. in a this-year pass for 2026 becomes "Thu". Tests should pin down each of the three year choices: this year, next year with the trailing dot, and the fallback using last year. A 29 February case on a common year should also be covered, expecting 1 March's weekday.